In the scenario tests, an error box that pops up where nobody expected it goes unnoticed: a test only fails on boxes if it happens to compare box_titles() after the run, and most tests never do. A stray "Unhandled Error" box can slip through unnoticed as long as the screens still match. The fixture should treat error boxes like steps: any box the test did not declare fails it, and a declared box that never appears fails it too, with the box's text and where in the run it came. The window-settings tests need to state their boxes up front to match.

Right now the Scenario fixture checks steps, sound hooks and whether the program ended, but error boxes are only checked by hand. Tests in the window-settings file call run() and afterwards compare box_titles() against a vector: the font-size cases with c.boxes_62 copies of box_62, the size-beyond-any-font case with "Unhandled Error #258", the no-Inifiles cases with box_76 then three box_52, the pipe case with its ten titles. A test that makes no such comparison accepts any boxes at all, so an unexpected error can hide behind a screen that still looks right.

The cause is that boxes are not part of what the fixture expects of a run. I want the fixture to watch every box and critical_box event as it arrives, in heard(), and match it in order against a list the test declares before run(). A title that does not match the next expected one fails at once, giving all the box lines in readable form and after_last_step(), so the message says where in the run it came. Whatever is still unmatched when the run finishes fails as "never came". Declaring up front, instead of comparing after the fact, is what lets a test that says nothing mean "no boxes", and it puts the failure near the moment the box appeared. Checking the whole list at the end, as box_titles() allows, would still leave silent tests unchecked.

So each test in this file that expects boxes moves its titles into expect_boxes(...) before the steps, and its trailing box_titles() comparison goes away. In the parameterised tests the call belongs after new_run() and set_ini(), because each run keeps its own expectations in run_. For the pipe test I keep the comment explaining the ten boxes but put it by the declaration. Critical boxes count as well, since the full-disk case's box_75 boxes should come through the same check. After the end-of-run report I set boxes_seen to the list's size, the same way steps and hooks are cleared, so nothing is reported twice.

RestartsKeepOneFontLoaded has a gap of its own. It checks the most fonts ever loaded, but not that a font was actually picked at start-up and on each restart. I add a watcher on window events whose text starts with "font " and expect restarts + 1 of them: one at start-up and one per restart.

Other suites hit the same rule. Menu, print and lesson tests that expect boxes have to declare them. IgnoredKeysChangeNothing probably ends by closing the program, so I make it press F10 and expect_end to show the menu still takes keys. The print tests can also check the start hint and the totals row while I am there. The fixture's header comment should mention the new rule.

The harness test should pin down three cases with a program that raises error 5 with no handler armed, then waits. With no boxes declared, the box fails with its title quoted. With "Unhandled Error #5" declared, nothing fails. With a different title declared, "#62", there are two failures: the unexpected #5, and #62 never came. Those cases cover an unexpected box, an expected one, and a mismatch that produces both.